Some formatting in the BMP reader doesn't match the project's formatter style. The trailing comments on the compression and mask-offset constants are padded with extra spaces, and the grey-palette check in BmpFile::GetInfo wraps awkwardly. Reformat these spots to match, with no change in behaviour.

The three constants kNoCompression, kBitFields and kMasksOffset have their trailing comments pushed out further than the formatter would put them. kAlphaMaskHeaderBytes, which carries no comment, sets nothing to line up with. In BmpFile::GetInfo, the condition that rejects a one-channel file whose palette is not a grey ramp is split in the middle of the PaletteIsGreyRamp argument list. The continuation is hanging under the opening parenthesis. A formatter would probably break after the && instead and keep the call on one indented line. Either way it's a whitespace-only mismatch, not a logic problem.

I'll close up the comment padding so the comments sit a couple of spaces past the semicolons and stay aligned with each other. I'll move the break to after the && and leave the condition itself alone: fileChannels == 1, the offset 14 plus infoBytes, and paletteEntries. No values, comments, or control flow change, so no new test is needed. The existing tests should still pass as they do now.